In memory mode (write mode 1), the HTTP client keeps growing the response body for as long as the peer keeps sending. A server that misbehaves or is hostile can push an unbounded amount into the agent's memory. I want every request to carry a body limit. It should have a sensible default, callers should be able to change it, and it should hold across sends. A body that goes past the limit should fail the send with a distinct error and a clear log line, and nothing of the partial body should be kept.

Today memory_collector reallocs resp->body by each chunk and only checks that body_len + chunk cannot overflow size_t. Nothing else caps how much a peer can make us hold. When the realloc fails, the collector frees the body, zeroes the length, sets body_failed and returns 0. curl then reports CURLE_WRITE_ERROR, and perform_send logs that as a generic transfer failure. I'll add a size_t body_limit to http_client_request_t and set it in http_client_request_new to a default of 64 MiB. A setter, http_client_request_set_body_limit, changes it. The setter takes the request mutex and refuses with the same in-progress error the write-mode setter uses, so the collector can read the limit without locking. The limit belongs to the request, not the response, so it persists across sends.

In the collector, the test has to avoid overflow: too large means chunk > limit or body_len > limit − chunk. A body exactly at the limit is still accepted. When the limit is exceeded I skip the realloc and go down the existing failure path, but I also set a new body_too_large flag on the response. perform_send checks for CURLE_WRITE_ERROR together with that flag, logs "response body exceeds the limit of N bytes", and returns a new HTTP_CLIENT_ERR_TOO_LARGE (10). This keeps the case apart from a plain allocation failure.

Separately, progress_set should be cleared whenever the write mode is set again. Otherwise a progress function that was installed and later replaced would still suppress the stall time-out. The tests should cover a limit of 100000 against a 300007-byte body, checking for the error, a null body and the log line. They should also check that a later send of exactly 100000 bytes succeeds under the same limit, and that a progress function replaced by a plain mode no longer stops the time-out.